The helper for Python's `v or "fallback"` is copied verbatim into several C++ source files, and `bool(obj)` has more than one owner across headers. The wanted outcome is one shared definition of each, so they cannot drift apart and behave the same everywhere.

This header currently wraps `br_py::truthy` in a local one-line `truthy`. Two separate .cpp files each carry their own identical `or_text`, which returns `v` when it is truthy and otherwise a `py::str` of the alternative. The real `PyObject_IsTrue` wrapper lives in the `br_py` header, which is the wrong home for a general helper. I want `truthy` defined once in the common header next to `ScopedClose` and the mapping helpers, with errors from `__bool__`/`__len__` still rethrown as `error_already_set`. `br_py` can then re-export it with `using vx::truthy`. Because of that, the forwarding wrapper here has to go, or the two definitions would probably be ambiguous. In its place I put a single inline `or_text` and delete both file-local copies.

Keeping `or_text` inline in this header, rather than in its own new translation unit, matches how its callers already include this header. It also costs nothing. One thing needs a look: whether every file that calls `truthy` unqualified still resolves it through a using-directive or through the namespace. In `validar_assinaturas` I am also switching `s` from `py::handle` to `py::object`, so the element taken from `todos[i]` is held as an owned reference. Tests should pin down three behaviours. `or_text` returns the original object, not a copy, for a non-empty value. It returns the alternative text for `""` and for `None`. A `__bool__` that raises propagates instead of counting as false.